When the burned disc is started on another machine, the program copies itself to disk and runs from there. Today the copy places the program and its files, including lumadex.sh, qt.conf and the rest, straight into the copy folder, right beside whatever the user writes there. The program should instead run from its own folder inside the copy, so its files stay apart from the user's. The user's files must keep surviving later starts, including a start from a changed disc that copies again. The disc test should check this layout rather than the old one.

The test TheBurnedDiscStartsACopyOnDiskThatFindsTheDiscsData starts the disc three times. On the first start it checks that the running binary, read from /proc/<pid>/exe, is exactly kopie + "/lumadex". It then checks that every target file, plus lumadex.sh and qt.conf, is writable directly under kopie. On the later starts it compares kopie + "/qt.conf" with the disc's qt.conf by size. All of this assumes the program's files sit flat in the copy folder, next to Eigene.txt, which stands in for data the user writes into the copy.

The copy step is moving the program into a folder of its own one level below kopie. That part of the change lives in the start script or copy logic, which I still need to work through. What I know is that the test's hard-coded paths stop matching. I can't simply replace "/lumadex" with a fixed subfolder name in the test, because the name of that folder belongs to the copy logic. It may also differ between runs, for example when a changed disc brings a new copy. So the test should learn the folder from the running process. I'll add a small lambda that resolves /proc/<pid>/exe with symLinkTarget and takes the path of the target. That gives the folder the program was started from.

With that, the first start records programm and asserts only the structural rule: the parent of programm is kopie. I compare them as std::string so that a failure shows readable paths. The writability loop then checks files under programm instead of kopie. Eigene.txt stays under kopie, and the test keeps checking that it still exists after each later start. That is the point of separating the two: the user's files stay in the copy folder, and the program's files live apart from them.

For the second and third starts I read programm again from each running process before beende. The disc3 case is the one that copies again, and the program folder may then be a different one. The qt.conf size check has to look in whichever folder that run actually used, not a stale path from the first run. I take the value while the process is still running, because /proc/<pid>/exe no longer exists after it exits.

The test should pin down four things. The program runs from a folder directly inside kopie. Its files, including lumadex.sh and qt.conf, are writable there. A run from an unchanged disc does not copy again, and a run from a changed one does, as the " kopiert ..." output check already covers. Eigene.txt in kopie survives both.